The PCI master model behaves in only one way at two points where real masters can differ. When its Latency Timer expires and GNT# is taken away, it always ends the transaction at once, even if the target is still holding a data phase open. When it ends a transaction of its own accord with more work queued, it always keeps REQ# asserted. Both choices should be configurable, so that the model can match masters that let the held data phase complete first, or that release REQ# between transactions.

Today should_terminate returns true as soon as sim_cycle() - address_cycle exceeds latency_timer() and GNT# is high. So FRAME# goes high even while IRDY# is low and TRDY# is not yet low, that is, while the target still holds a data phase. I add a flag, expire_after_phase, defaulting to false. When it is set, the expiry branch is skipped exactly in that held state, and the master goes on until the phase completes. Leaving the flag false keeps the current behaviour. The flag sits next to the state machine's REQ# history, req_prev and req_prev2. Setting it from the master spec probably still needs wiring wherever masters are built.

For REQ#, data_step keeps REQ# asserted when term is true and !all_done(), and that branch also decides fast back-to-back. I gate the branch with a virtual holds_request() that returns true by default. It is asked in every clock of the master's own end, so a subclass or pattern can vary its answer. When it returns false, fast back-to-back is probably also ruled out. Tests should cover three cases: expiry with TRDY# pending under both settings of the flag, expiry with no phase held, and a master that drops REQ# while work is still queued.